During a game, the Game Plan tab's depth-chart lists offer every dressed player, including ones who cannot play. A player who was hurt earlier in the same game is the worst case. His Player row still reads healthy until the game ends, so he is listed and can even show as selected in his old slot. Update Gameplan can then save a chart that names him. The depth lists should offer only players who may hold a place, counting injuries from the current game. Every dressed player should still keep his rate row.

Today `UpdateGamePlan` walks the dressed players and reads each one's Player row. It notes the player in a local `eligibleIds` set when Health is "Good", Suspended is 0 and Redshirt is not 1. Every player with a season line then goes into the depth lists (`Names`, `DepthSlotIds`) up to `kDepthListSize`, whether eligible or not. The set is used only afterwards, to stop a slot from pre-selecting an ineligible player. So the lists themselves still offer men who cannot play, and the user can pick one and save him into the chart. There is a second gap: the Player row only learns of an injury after the game. A man hurt in this game passes the "Good" check, so he is both listed and selected.

I'd rather not patch the inline check. I want the tab to ask the same question the roster window asks. `ReadDepthState` builds the state from the row and `MayHoldDepthPlace` answers it. That way the two screens cannot drift apart on what "eligible" means. I still need to confirm that the shared rule covers the same health, suspension and redshirt conditions the inline test did. On top of it I clear `Healthy` when `side.Roster[i].InjuredInGame` is set, since the engine knows about the injury now. Once the lists hold only eligible players, the `eligibleIds` set and its `<set>` include can go. The slot-selection loop then only skips empty slots. A slot whose charted player is not in the lists simply finds no match and shows no selection, which is the behaviour I want.

A few edge cases need care. The rate row must still be built and pushed for every player, ineligible ones included, because his substitution rate is still his to set. Only the list entry is gated. The `kDepthListSize` cap now counts eligible players only, so an ineligible name never crowds out a playable one. Two players sharing a name must still resolve by Id. Whether an empty saved place is refused and the Team row keeps its chart depends on the save path, which I should check rather than assume.

Tests should pin down one case in particular: a point guard flagged `InjuredInGame` whose row still reads "Good". He keeps his rate row, appears in no depth list and is selected in no slot, and saving the plan leaves the Team row's chart as it was. The equal-names test should keep passing. Moving its season-line setup into a shared helper lets the new test reuse it.